Exporting a recording to CSV still makes the writer decide which of the file's bytes may leave memory, by hand, after each flush. The data source now keeps returned bytes only until its next bytes or look call, so the writer should stop managing memory and just write and flush.

Today `write_recording` walks the blocks and writes the records that fall in the range. It remembers the first block it read from in `read_from`. Each time `text_` reaches `flush_bytes`, it flushes and then calls `recording.let_go` to release the bytes from that block's offset up to the current block's offset. After that it moves `read_from` on to the current block. This is bookkeeping about the source's memory that lives in a CSV writer. It also depends on the host keeping bytes around until told otherwise. The `DataSource` contract is being narrowed so that a view from `bytes` stays valid only until the next call of `bytes` or `look`. The host then manages what it keeps, so the writer's manual release window adds nothing.

I remove `let_go` from `Recording` and drop the `read_from` tracking. The loop then reads each block that holds records in the range, writes those records, counts `done_`, and flushes when `text_.size() >= flush_bytes`. That is the same threshold test the old `continue` expressed. `DataSource::release` probably stays for other callers, which still need a look. Nothing should hold a view from `bytes` across a later `bytes` call, and `read_records` and `BlockRecords` need checking against the new lifetime. A test should confirm that CSV output is unchanged for ranges that start and end inside blocks and span several flushes, and for blocks that lie outside the range.